Only the Super Browser window is fitted into the window area when it is shown or brought back from maximised or minimised. The other windows can still reach past the area's edge, which makes the area scroll. Every window should be fitted this way and return to the place it was left.

Today the fitter records each window's normalPlace on Move and Resize while the window is visible, not maximised or minimised, and not marked "fitting". It fits windows back only as the area grows. Fitting on show and on restore lives in CSuperFrame's showEvent and changeEvent, so the channel and log windows never get it. I will move that work into the fitter's eventFilter, which already watches every subwindow, and drop the frame's own copy. On Show, and on a WindowStateChange into a normal state, the filter calls a private FitLater. FitLater defers Fit with a zero-delay QTimer::singleShot, with the window as context. By the time it runs, the window has its new state and the area its size. The window's own showEvent and changeEvent overrides would not cover the other windows.

The hard cases are restores. QMdiArea's own restore moves the window, and those moves must not overwrite the remembered place. So when the old state was not normal and a valid place exists, I set "fitting" before the window handles the event, and the deferred fit clears it. During a maximised hand-off from one window to another, a window briefly fills the viewport exactly as a normal window, so geometry equal to the viewport rect is never recorded. Full screen counts as not normal too. The header needs a constant for the not-normal states, which means including Qt, plus the FitLater declaration and an updated comment. Tests should check three things: a window restored from maximised returns to its stored place, fitted into the area; a shown window is fitted; and a geometry that fills the area is not saved.